A program can end while another thread is still parsing or compiling kernel texts, or still rendering with built-in filters. That thread can then touch objects the exit is tearing down: built-in filter kernels, the pattern used to read compiler logs, and the parser's tables. The result is an occasional crash or non-zero exit code instead of a clean shutdown. Exiting while such work is still in progress on other threads should end cleanly every time. This should cover every parameter type and the sampler's built-in functions.

Today `parameterType` builds a `QHash` from words to `Kernel::ParameterType` on first call and keeps it behind a function-local static reference to a heap object. `samplerBuiltins` keeps a leaked `QStringList` the same way. Elsewhere the pieces a worker thread reaches are ordinary function-local statics that are destroyed at exit: the `Kernel` objects in the built-in filters, `Kernel::copy`, and the `QRegularExpression` in `describeCompilerLog`. A detached thread that is still compiling or parsing when the program exits can read them after their destructors have run.

For `parameterType` I would rather drop the table than leak another one. A `static constexpr` array of six `QLatin1StringView`/type pairs is constant-initialized. It allocates nothing, has no first-call initialization to race with, and has nothing to destroy, so exit cannot affect it. A linear scan over six entries costs nothing, and comparing a `QString` against a `QLatin1StringView` keeps the exact, case-sensitive matching the hash lookup gave, including "__color". `samplerBuiltins` must hand out a `QStringList` by reference, so it has to stay a real object. I keep it leaked and hold it by pointer, which matches the leaked `QRegularExpression` pointer in `describeCompilerLog`. The filter kernels and `Kernel::copy` become leaked `Kernel` objects held by reference, and the log pattern becomes a leaked pointer. Each gets a one-line comment saying why it is never destroyed. Other statics the parser or compiler reach probably need the same look.

The test should run a child process. In it, a thread loops forever over kernel texts that use every parameter kind and the sampler functions, with text that differs each round. The main thread returns once a couple of rounds have completed. A second work function does the same with compiling renders. The test runs the child several times and expects exit code 0 each time, reporting the child's errors when it fails.